Two places decide whether an address counts as a web link, meaning an http or https scheme in any letter case. AppcastItem::hasWebLink has its own inline comparison, and another file has a private helper that does the same. They can drift apart. There should be one shared check that both use.

Right now hasWebLink builds a small lambda that compares url.scheme() with "http" and with "https", ignoring case. Separately, a file-local isWebScheme in another source does the same comparison for its own needs. Keeping two copies risks one growing a new rule, or a case-sensitivity slip, without the other. So I'll move isWebScheme into this file as a public function, declare it in the header next to versionFromFileName with a comment saying what it accepts, and delete the private copy. hasWebLink then reads as a valid URL with either an empty scheme or isWebScheme(url.scheme()).

I prefer this to keeping the lambda and exporting it, because a plain free function taking a QString is what the other caller already uses. The empty-scheme case stays in hasWebLink, not in isWebScheme, since a relative link is a question about links and not about schemes. The other file needs a look to make sure it includes the header that now declares isWebScheme. A test should pin down that isWebScheme accepts "HTTP" and "https" and rejects "ftp", "file" and the empty string. It should also check that hasWebLink stays true for relative links and false for mailto links.